When a scene file holds a predefined object, every part declared between "#ifdef (ORVANTA_INVOKED)" and "#end" has its geometry built on its own as soon as it is read. It is then built again when the predefined object takes it as a member. A mesh of many triangles is therefore placed twice, which wastes work. Each part should get its geometry once, inside the object that uses it. A part that no object takes should still be placed as a top-level object.

At the moment EndObject calls UpdateGeometry on every object as soon as it closes. That includes the parts inside the ORVANTA_INVOKED guard, even though the predefined object after the marker will take them as members and lay out their geometry again. To change this, the builder has to know when it is inside the guard. The scanner needs to report the guard lines as their own tokens (begin and end), and the parser has to forward them to a new Guard(bool) method. I'll keep a depth counter rather than a flag, and never let it go below zero, so that a stray "#end" does not break anything. One option would be to skip geometry for guarded parts entirely, but then a part that no object takes would end up with no bounds.

So I defer instead. While the depth is above zero and the object is going into doc_.Objects at the top level, I queue it in deferred_ rather than building it. Nested children stay as they are. In Finish, every queued object whose Parent is still null gets UpdateGeometry, and then the queue is cleared. Objects that did get taken are laid out by their parent. The test should check two things. First, that a triangle used by a translated union ends up with the union's MinZ. Second, that a loose translated box is still placed at top level with the right MinX.